Several places in the rendering code convert floating-point results straight to int with a cast: triangle row bounds, the number of curve pieces, and the pixel a stray edge sample lands on. If a value is NaN, infinite or outside int's range, that cast is undefined behaviour. A degenerate plan or a very large or invalid coordinate can then give nonsense loop bounds or worse. These conversions should behave predictably instead: an out-of-range value should become the nearest representable int, so that the existing bound checks handle it.

In this file three spots turn a double into an int with a plain cast. ScanTriangle computes first and last from ceil(top[1] - 0.5) and floor(bottom[1] - 0.5) and then clamps them against rowMin and rowMax. WalkCurve computes pieces as ceil(length / step) with a minimum of 1. AddEdgeSamples floors s.x and s.y and then rejects anything outside the width, the band and drawRows. All of these follow-up checks assume the cast gave a real int. If the double is beyond int range, or NaN (a zero step, a vertex at infinity), the cast is undefined, so the later max/min and range tests protect nothing.

The project already has a saturating conversion in imaging/clamped_int.h. The neighbouring files are switching their casts to it, so I'll include it here and use ClampedTo at each of the three sites rather than add guards by hand. Pinning to the int limits keeps the code shape: a huge positive row still gets cut down by std::min(rowMax, …), and a huge negative edge coordinate fails the x < 0 or y < band.firstRow() test. How NaN maps needs a look in the header. Whatever it returns, it becomes a defined int, and the existing bounds decide what happens next. One real cost stays: an enormous length / step would now saturate to INT_MAX pieces instead of being undefined, and then the loop's k <= pieces test can never fail, so ++k overflows rather than the loop ending.

Tests should feed an edge sample at ±1e300 and at NaN and check it is skipped. They should also give ScanTriangle a vertex far beyond int range and check that it visits only rows inside rowMin..rowMax.